The helpers that pick a folder for spawned programs, and the folder a launched program starts in, reach straight into the top-level application module and the pane host. That ties a small platform-launch helper to the whole app, so it cannot be built or tested without the full module. The helpers should work from the shared engine context, with the same folder choices as now.

Right now `spawn_folder` asks `has_module()`/`module().temp_folder()` and falls back to `platform::user_temp_folder()`, then appends "/spawn". `start_folder` asks `CPaneHost::Active()` for the active pane's folder when that pane is on disk, and otherwise falls back to the home folder. Both pull in `app/tarvel_module.h` and `app/pane_host.h`. The module already holds the temp folder, options, store and work dirs, and other files are moving these into an engine-level context. So the temp folder should come from `engine::context()`, guarded by `engine::has_context()`. The module's setup has to feed the context its temp folder and register it when the module is set. Pane-host knowledge is harder. I don't want the engine context to know about panes. So I'll keep a static `std::function<wxString()>` here with a setter. The app installs a lambda that wraps `CPaneHost::Active()` in `set_module` and clears it when the module goes away.

Edge cases: with no source installed, or a source that returns an empty string, `start_folder` falls back to home, the same as today when no pane is on disk. With no context, `spawn_folder` uses the user temp folder. A test should pin these down: start_folder returns home when the source is unset or yields empty, and returns the source's folder otherwise; spawn_folder prefers the context's non-empty temp folder and ends in "/spawn".